The window benchmarks each open their document with the same block of set-up. That block runs start-up, opens a reader on the file, puts the selection and the caret at the start and reads the file in. The keystroke benchmark and the paging benchmark both carry their own copy of it. If how a document is opened in the window ever changes, both copies have to be kept in step by hand, and any new window benchmark would copy it a third time. Each benchmark should say only what is particular to it, and behaviour and results should stay the same.

Right now BM_KeystrokeInTheWindow and BM_PagingInTheWindow each do the same steps after building their Form1. They call Form_Load and skip with "start-up failed" if it returns false. They open a TextReader on the path and set doc.selstart and doc.selend to 1, caret.curcol to 1 and caret.curline to 0. Then they call readfile with the doc, layout, caret, canvas and reader. The paging benchmark does these steps in exactly that order. The keystroke one installs its fake clock between Form_Load and the reader.

I'll move those steps into a small helper in the file's anonymous area. It takes the benchmark state (so it can still skip on a failed start-up), the form and the path. Both benchmarks will call it. A helper that also wrote the file or built the Form1 doesn't fit, because the two write their files differently. Keystroke writes the generated verse, and paging builds its own bytes. Form1 is built the same way in both, but leaving it with the caller keeps ownership plain.

The one ordering change is in the keystroke benchmark. The clock now gets set after the file is read, not before. I believe nothing in loading or reading depends on f.clock, so the measured loop should see the same state, but I need to confirm that before relying on it. Skipping on a failed start-up still goes on to read, as before. No test is needed beyond the benchmarks still building and producing comparable numbers. The paging benchmark's processEvents call stays after the set-up, as it was.